When a user pins an order to the market information bar and that order then goes away, the card stays in the bar. This happens when the order is taken through the buy or sell dialog, and when the user cancels their own order and confirms. The row leaves the order book, but the pinned card keeps showing an order that no longer exists. A gone order should leave the information bar at the same moment it leaves the list. Other pinned orders must stay as they are, so the bar only ever shows live orders.

Today both paths that end an order only touch the list. In cancelOrder, after the confirm flow reports no refusal, the code calls removeItem on marketItemsProvider with the id held in marketIdProvider. In acceptOrder, the completion callback does the same with the captured orderId once the result is valid. Nothing touches infoMarketItemsProvider, where pinOrder puts cards, so a pinned card outlives its order. The info provider has a removeItemCode that takes an id and the buy-offer flag. The flag is needed because the same id can probably appear on both sides; the test's card names, like "3_sell" and "2_bid", suggest cards are keyed by id plus side.

pinOrder works out that flag inline as table != OrderTable::Buy. I'll pull that rule into a small helper so pinning and unpinning can't drift apart, and add one function that drops an order from both providers. Both exit paths call it. That means the cancel lambdas and the accept completion now have to capture table, which they don't today. I could instead look the card up by id alone in the info provider, but that risks removing the wrong side's card, and the table is already at hand in both places. The cancel path keeps reading the id from marketIdProvider before resetting it to 0, so the order of operations stays the same.

A test should pin three orders, two from the Buy table and one from the Sell table. Taking one listing through the sell dialog should leave exactly the other two cards. Then cancelling the other listing should leave only the bid card, and the provider should hold one entry with id 2. The existing confirmed-cancel steps can move into a fixture helper so both tests share them.